The preset backup and save code hard-codes the unit's preset layout as bare numbers. These are the name length for two-channel (13) and single-channel (32) presets, the single-channel edit buffer slot 128, and the 100-preset count of single-channel firmware before 2.29. The same facts appear elsewhere as separate literals, so they can drift apart without anyone noticing. Preset names, the edit-buffer target and preset counts should come from the one place that already describes each unit family, so that every part of the editor agrees on the layout.

Today `savePresetToUnit` calls `sendName` with a literal 13 on the two-channel path. On the single-channel path it calls `sendName(128, name, 32)`, putting the name into the edit buffer before the store. `presetCountToBackUp` returns 100 for single-channel firmware older than 2.29, and `handleAsyncUpdate` starts the check with `checkPresetsBackup(100, 0)`. These numbers repeat what the family description already knows, and the dual-preset sender and the factory reset code have their own copies of the same constants.

I'll read the name length and the edit-buffer number from `UnitFamily::presetNumbersOf`, with `true` for two-channel and `false` for single-channel. That makes the source the same one the dual-preset sender and factory reset use. The 100 for old single-channel firmware is different. It is not a family property; it is a firmware-era exception that `presetCountToBackUp` applies only below 2.29. So I keep it as a named constant in this file and move the comment onto the constant. The check in `handleAsyncUpdate` uses that same constant. I'm not sure that call should depend on firmware, so I leave its value at 100 and only name it.

Nothing should change on the wire. A test should pin down that `presetNumbersOf(true).nameLength` is 13, that `presetNumbersOf(false)` gives edit buffer 128 and name length 32, and that the backup count is still 100 for firmware 2.28 and 1.x and the family count from 2.29 on. In the factory reset code, the progress divisor now follows `presetSlots()` instead of a fixed 128 or 100. That deserves a look, so the progress bar still reaches the same end point for each model.